The emulator-backed UI tests repeat the same setup by hand in every test class. Each one creates a temporary folder, exports SAT_EMULADOR_DIR, builds and resets an emulator control, loads the emulator DLL, sets the activation code and shows the main window. Several classes also carry their own copy of a "click this radio button and check it got selected" routine. The network configuration emulator test is one of them. I want it to rely on shared test support for this instead, so fixes to that setup happen in one place.

TstRedeEmulador keeps a QTemporaryDir and an emulador::Controle as members. In init it points SAT_EMULADOR_DIR at the folder, calls novo() and ativado("12345678"), then builds the Bancada from DLLSAT_EMULADOR, sets the code on the context and shows the principal window. cleanup has to tear down the Bancada, the device and the folder in that order. Its marcar helper clicks a QRadioButton near its left edge and QVERIFYs visibility, enablement and the checked state. The same block appears almost verbatim in the transactions, consultations and activation emulator tests, and the marcar body is also copied in the non-emulator rede and transacoes tests.

I'm moving the device lifetime into a support type, DispositivoEmulado, under tests/apoio. It owns the folder and the environment variable, and it exposes pasta() for tests that need to drop files there, as the transactions test does for venda.xml. Bancada gains marcar(Janela, name) returning bool and abrirPrincipal(code). Taking CaminhoEmulador() in place of the raw DLLSAT_EMULADOR macro keeps the DLL path lookup in Bancada's support too. Returning bool from marcar rather than asserting inside Bancada is deliberate. QVERIFY only returns from the function it is written in, so the assertion has to stay in each test's thin wrapper. The click position stays the same as before.

Teardown order still matters. The Bancada, which holds the loaded DLL, must go before the device. So cleanup resets b first and then dispositivo, and the folder goes away with the device object. The existing tests, such as abreComADHCPDeFabrica, should pass unchanged. That shows the setup is equivalent, including that the device comes up already activated with code 12345678.